The real-hardware sound test suite opens and configures its own DirectSound device inline. Other real-device tests probably need the same setup. Device opening should live in one shared place so every suite gets the device the same way, with the same failure reporting.

Right now RealSoundTest::SetUpTestSuite calls DirectSoundCreate8 with a null device GUID. It asserts DS_OK and prints the HRESULT in hex on failure. Then it sets the cooperative level to DSSCL_PRIORITY on the desktop window, asserting that the call returns DS_OK. TearDownTestSuite releases device_ if it is non-null. Copying this block into each real-device suite would let their setup and diagnostics drift apart. So I'm moving it into a shared helper in real_device.h and having this suite simply assign device_ from it.

There is one catch with gtest. An ASSERT inside a helper only returns from the helper, not from SetUpTestSuite. The helper therefore has to report failure loudly and return nullptr rather than a half-built device. That keeps the null check in TearDownTestSuite correct. Callers that use device_ probably still need a skip or failure when it is null. A quick run on hardware should confirm the suite still opens the device with priority cooperative level.